Two rendering tests in the RichEdit test fixture each repeat the same setup. Each one shows the control at 300 by 150 with a horizontal scroll bar, and each one formats character ranges with a colour and bold weight. One test writes the formatting inline in a loop. The other defines a local lambda for it. This duplication makes the tests harder to read and makes further picture-comparison tests of scrolled, coloured text tedious to write. The wanted outcome is that this setup lives once in the fixture, so tests can state only what differs. Every test's behaviour stays the same.

Two tests, AScrolledViewShowsWhatAWholeRepaintShows and ALongLineShowsWhatAFreshLayoutShows, begin with the same three steps. They show parent_, add WS_HSCROLL to the edit's style with SetWindowLongPtr, and move the edit to 0,0 at 300 by 150 with repaint. Both then colour many ranges. The first builds a CHARFORMATA inline inside its loop, with CFM_COLOR | CFM_BOLD, a computed RGB, and CFE_BOLD depending on `from % 3`. The second captures a lambda `colour(from, to, c, bold)` that does the same select plus EM_SETCHARFORMAT with SCF_SELECTION.

Nothing is broken. The problem is copied code inside a fixture that already gathers shared helpers such as posOfC, select, send and setText. Any new test that compares pictures of scrolled, formatted text would copy these blocks a third time. If the window size or style ever changes, the two copies could drift apart, and then the tests would quietly compare different setups.

I'll add two protected members to the fixture, next to posOfC. The first is a show-scrolling helper containing the three window calls. The second is a member `colour` with the lambda's signature. I prefer a member function over keeping the lambda and copying it into the first test, because the lambda only captured `this`-level state anyway. It relies only on select and send, which are fixture members. So nothing is lost by lifting it, and both tests gain one definition.

One detail needs care. The first test's inline loop computes bold as `from % 3 ? CFE_BOLD : 0`, so ranges are bold when `from % 3` is nonzero. The second test's call passes `from % 3 == 0`. These are opposite conditions, and each must be kept as it is. In the first test, the call to colour must pass `from % 3 != 0`, not copy the second test's expression. Otherwise the formatting pattern changes and the pictures differ from what the test used to exercise. The colour argument stays `RGB(from % 200, 0, 160)`, the ranges stay `from` to `from + 9` up to 4000 in steps of 37, and in the second test they stay `from` to `from + 11` up to 12000 in steps of 53.

Order matters too. The show-scrolling step must still come after the legacy() skip and before setText, as it does now, so layout happens at the final size. Each test keeps its own SetFocus and selection. The second test also keeps its HideCaret and the rest of its logic. The helper name must not clash with anything else in the fixture. A member named `colour` replaces a local lambda of the same name, and once the lambda is gone there is no shadowing.

No new test is needed, since this is a pure refactor. The existing tests pin it down. The pictures from expectScrollsRepaintWhole and the fresh-layout comparison must match exactly as before in the non-legacy model, and both tests must still be skipped in legacy mode. If a bold condition were inverted by mistake, the pictures would probably still match each other, because both sides of each comparison use the same formatting. So I have to check that condition by reading the code rather than trusting a passing run.